The command-line tool treats everything as UTF-8. On a Unix box running a zh_CN.GBK locale, arguments typed in GBK are rejected or misread, and the Chinese text it prints comes out as mojibake. Paths given with --data-dir or to holidays import are passed on in the wrong encoding. Text output and error messages should follow the locale's character set, as other Unix tools do. JSON and iCalendar output stay UTF-8. Users in Hong Kong and Taiwan also want a --traditional option that prints traditional characters (辰龍, 春節) and accepts words in either script.

Today Run hands the raw out and err streams straight to RunCommand, and RunCommand builds the Context on them. Every command therefore writes its UTF-8 strings byte for byte. The usage text even says "Input and output are UTF-8". The Windows entry point already copes by taking wide arguments and telling the console to read UTF-8. On other systems nothing converts, so a GBK terminal gets UTF-8 bytes it cannot show, and a GBK argument fails RequireUtf8 or matches nothing.

I want the conversion at the edges, not inside each command. main builds a LocaleCodec from the locale's codeset and falls back to UTF-8 when iconv does not know the set. It decodes every argument to UTF-8 before Run sees it, so the commands keep working in UTF-8. On output, RunCommand wraps `out` in a TextOutput stream buffer that encodes to the locale and, when asked, converts to traditional characters. The commands then keep writing to ctx.out unchanged. I could make every command call the codec itself, but that spreads the concern across eleven commands and is easy to forget. There is one catch: JSON and iCalendar are UTF-8 by definition. So TextOutput gets no codec when line.json is set or when the command's output is a UTF-8 format. I mark ics with a new utf8Format field, and it also gets no script, because a format converts its own text. Errors go through their own TextOutput in Run, always with the codec.

For --traditional I add a `chinese` field on Command, true by default. pinyin has no Chinese text to convert, so it gets false. Its help omits the option, and passing it is refused like any other unused option. That keeps the existing rule that an unused option is refused, never ignored. If the build has no OpenCC, HasChineseScript is false and script stays null. Asking for --traditional then throws a runtime_error with a plain message saying why, instead of silently printing simplified text. Error messages should also come out in traditional characters when the user asked for them, but some errors arise before parsing, so AsksForTraditional scans the raw args for the flag and stops at "--".

Paths come back the other way. --data-dir was decoded to UTF-8 with everything else, so it must go back through codec.Native before use. On Unix, holidays import opens its file through ctx.NativePath, and the saved path is decoded again before it appears in the err message. So Context gains `codec` and `script` pointers, plus NativePath and Simplified helpers. Simplified lets jiri and similar lookups accept traditional words. The old five-argument Run keeps working by forwarding a default UTF-8 LocaleCodec, so existing callers and tests are unaffected.

Edge cases to keep right. The shownOut stream must be flushed before RunCommand returns, because TextOutput buffers and the caller checks std::cout afterwards. A character GBK cannot encode is up to TextOutput's policy, and I should check what it does. When the --traditional check throws inside RunCommand, the message still passes through the converted err. The usage and help texts need updating to describe the locale rule and the new option.

Tests should run the binary with LC_ALL=zh_CN.GBK, using the new env field on CliInput. They should check three things. First, a GBK argument is accepted and the text output is GBK bytes. Second, --json output under that locale is still UTF-8. Third, ics output is unchanged. --traditional should change 春节 to 春節 in both text and stderr messages. pinyin --traditional should be refused. --data-dir with a GBK-named directory should find the files. A build without OpenCC should report the missing converter.